The code that strips the blanks filling an answer field to the right is written out again and again. This file has its own helper for it, restates the same expression inline in `trimmed` and in the `!`/`;` check of `Dialog::expressionFault`, and the dialog log does the same work inline. One shared definition is wanted, so that every place agrees on what counts as a trailing blank and nothing drifts.

In this file, `withoutTrailingBlanks` is a local helper that takes `s.substr(0, s.find_last_not_of(' ') + 1)`. `sameName` uses it. `trimmed` repeats the same expression before copying the result into a `std::string`. `expressionFault` repeats it again in its loop header to skip the answer field's fill. The dialog log file does the same on the echoed answer and then again on the assembled line with `erase`. I am moving the helper into a shared header, `blanks.h`, and including it here and in the log file.

The local definition has to go. If it stays, it will probably collide with the shared one in this namespace. `trimmed` and the loop in `expressionFault` will call the shared helper, and the behaviour stays the same. Only spaces are trimmed, not tabs, because that is what every copy does now. The edge cases need care. An all-blank or empty string gives `npos + 1 == 0`, so the result is an empty view, and the shared version must keep that. A test should check that `trimmed`, `sameName` and `expressionFault` give the same results as before on strings that are blank, empty, or trailing-padded. It should also check that a `!` sitting in the trailing fill region is still never reached.